Long procedures in the installer window, such as install, uninstall, the reading mode's file list, the loader and extraction, pump window messages while they work. Meanwhile the user can still click View, Setup, Browse, the accept box, the file list or the close box, and start a second procedure or end the program with an install half done. Those commands should be ignored while a procedure runs, and the controls should come back afterwards in the right state. A licence or log line that begins like RTF should also appear as plain text.

Today WM_CLOSE calls EndProgram(0) unconditionally, and the comment says closing ends the program "whatever is still running". Nothing marks the window as being inside a long operation. Because Setup and the other procedures pump messages between files and inside blocks, a click on View, a second Setup, a change of file-list selection, or the folder dialog's own loop can all run re-entrantly over a half-finished state. A close during install leaves files on disk and no uninstaller.

I want one place that owns this: a busy flag on MainWindow and an RAII guard that sets it and disables the disturbing controls. When the guard goes away it re-enables the controls, with Setup, Browse and the path box following the accept box the way AcceptToggle already does. A guard that finds busy already set does not enter, so the caller returns. That covers a nested command whose message slipped through before its control was disabled. Checking a flag by hand in every handler would scatter the restore logic, and it breaks on early returns such as the folder dialog being cancelled. The dialog is the case where the guard's destructor matters, and ChooseFolder takes a scope too, because SHBrowseForFolderA runs its own loop. WM_CLOSE then ends the program only when not busy.

While I'm in the header I'll make all log text go in as plain text through a StreamInLog helper on MainWindow. I'll move the reading mode's stream source there, so a licence beginning with {\rtf1 shows literally. Tests should fire every disturbing command repeatedly during a Setup and check the files and uninstaller are whole. They should also check that RTF-looking licence and log lines stay text.